The records font, Lucida Console at size 12 and monospace, is spelled out in more than one place: the main window's start-up and the command-line tool's painter setup. The preview picture should look the same whether the desktop app draws it or the CLI renders it. It should come from one definition, so the two cannot drift apart.

Right now startUp in the main window loads ids::kFontRecords with a literal Lucida Console, 12, Monospace descriptor. The CLI's main builds a QtTextPainter and loads the same literal. Previews are drawn with that font. If anyone changes one copy, the other silently differs, and the committed golden preview picture would only match one path. Since I am moving the preview code out of trackfile/show_track into its own preview/track_preview module anyway, the natural home for the font is there, next to buildTrackPreview. Both callers then include that header and use preview::kRecordsFont. The texts font (Arial) stays local because only the app uses it.

The same reorganisation shuffles includes in this file. The app-level pieces (copy_window, load_tracks, save_list, show_track, and a new scan_tracks for the header refresh loop) move under app/ because they touch AppState and the toolkit. Library keeps only the pure logic. Tests and the CLI need their includes and the preview:: qualification updated. A golden-image test of a demo track should pin down that the shared font produces the committed picture.